The work orders side treats the stock as a stranger. The "waiting for parts" overview guesses by matching a part line's title against any active stock item with enough free quantity. Order cards always report an empty list of stock reservations. Closing or cancelling an order leaves the stock untouched, and so does deleting a part line. The order list also gives no branch for an order.

Orders should follow the real stock. Reservations made for an order should show on its card. They should be written off when the order is closed and released when it is cancelled or a line goes away. The overview should use the same stock rule.

Today `overview` works out `waitingParts` with a single SQL query. It picks OPEN and IN_PROGRESS orders that have a PART line with no active `stock_items` row of the same title whose `on_hand - reserved` covers the line quantity. That is a title match, so it ignores which item the line actually points at and any reservation already held for it. `patch` changes the status with nothing for the stock. When the target is CLOSED it only checks for pending extra works and offers the service book. `load_order` hard-codes `stockReservations` to an empty array, and `delete_line` drops the row and leaves any reservation in place.

I want the stock rules in one place, the stock model header, so that orders call into it and do not repeat its queries. In `overview` I replace the inline query with `stock::orders_waiting_for_parts(db, scope.station_id)`. The helper probably reads each part line's item, not its title; that needs a look when I write it. The overview now runs two reads, so I wrap them in a deferred `store::Transaction` and commit before replying. Both lists then come from one snapshot.

In `patch`, on the CLOSED path, I call `stock::consume_order_reservations` after the pending-works check and the service book offer, so an order refused with 409 never writes stock off. On CANCELLED I call `stock::release_order_reservations`. Both run before the `work_orders` update and both get `scope.user.id`, presumably for the movement log. `delete_line` calls `stock::release_line_reservation` after the approved-line guard and before the delete, so an approved line keeps its reservation. `load_order` gets `stock::order_reservations`. While I am in `list`, I add `branchId`, taken from the appointment columns at `6 + kAppointmentBranchColumn`, and null when there is no appointment. The demo stock seeding moves out of the general seed into its own module to fit the new model.

Tests should pin down several things. An order whose part lines are covered by reservations does not show as waiting, and one with an uncovered item does. Closing turns reservations into consumption, and a refused close changes nothing. Cancelling frees the reserved quantity. Deleting an unapproved line frees its reservation, while an approved line is refused with 409 and stays reserved. The order card lists its reservations. A listed order shows the appointment's branch, or null without an appointment.